When the application talks to the platform over HTTPS, the rule for which CA bundle it trusts sits inline in the request setup. That rule is: a configured bundle, the one installed beside the program, or otherwise the system store. Nothing can check the decision without making a real request. A configured bundle must still be used even if the file is missing. Separately, login secret handling is only tested for malformed input. Nothing proves we can read a secret produced by a different implementation of the platform's encryption. Both behaviours should be covered by tests.

Today `SetCommonOptions` works out the CA bundle inline. It reads the `customSSLCacert` setting under `NetWorkManager` and calls `CaCertPath()`. It sets `CURLOPT_CAINFO` when a custom bundle is configured or when the file at that path exists. Otherwise it leaves libcurl's own trust store in charge. The test `caCertPathAndBaseUrls` only checks what `CaCertPath()` returns, and that is a candidate path, not the decision. The interesting part, whether we fall back to the system store, lives inside a curl handle where the test cannot see it.

I will move that decision into a small function, `TrustedCaBundle()`. It returns the path to hand to curl, or an empty string when the system store should be used. `SetCommonOptions` then sets `CURLOPT_CAINFO` only when the result is non-empty. This keeps one source of truth. I prefer it to copying the condition into the test, where the test and the code could drift apart. The edge cases to pin down are these. With no bundle shipped beside the test binary, the function returns empty. With a custom path configured that does not exist, such as "/x/my ca.pem", it still returns that path. A misconfigured bundle should make the request fail rather than quietly fall back. The existing check that "Custom CaPath:" is logged stays in place.

For login, `loginBadSecret` covers a base64 decoding failure, but nothing shows that `ParseLoginClientResponse` reads a real platform secret. A test that encrypts with our own code would only prove the code agrees with itself. So I will run the `openssl` command-line tool as an independent encryptor. I give it the key and IV the platform uses for a given appId and nonce, pipe in a known plaintext, and take its base64 output as `appSecret`. Then I check that parsing returns `NoError`, the original plaintext and the appId.

The test depends on `openssl` being installed. It should fail clearly if the process does not start, does not finish within the 10000 ms wait, or exits with a non-zero code, rather than hang. I trim the output so a trailing newline does not corrupt the base64. The test also needs the `QProcess` and `QCryptographicHash` includes, and a slot declaration for the new test.